The receiver screen cannot ask the host to turn side tools such as the computer camera or side recording on or off. It also cannot lend the tablet's camera to the host. The screen's receiver port needs to carry these requests through to the real video receiver so those features work from the screen.

The screen talks to the receiver only through its port. The port now declares side-tool and tablet-camera calls with inert defaults: begin answers false, the gate allows nothing, and a frame's completion runs at once. So the concrete adapter that wraps `receiver_` has to override them. Otherwise every request from the screen silently goes nowhere.

Each override is a thin forward. `sendSideTool`, `stopIPadCamera` and `sendIPadCameraFrame` pass straight through, moving the frame and the callbacks. `beginIPadCamera` forwards to the receiver's new three-argument form. That form posts the answer on the main queue, and it answers false for a malformed stream, a receiver that is gone, or an uplink that refuses the begin, which matches the port's contract.

For the gate I query `receiver_->ipadCameraGate().allows(...)` rather than keeping a copy in the adapter. A copy could drift from the one the receiver opens and closes.

Tests probably go through the fake receiver. They should pin down that begin opens the gate, stop closes it, and each frame's completion runs exactly once.